The HTTP client reaches up into the account manager to report a "signed in elsewhere" reply (code 10505 on a checked request). That makes a low-level utility depend on application logic, and it forces this HTTP test file to build against the account manager and register windows with it just to observe the notice. The client should report the condition to whoever has asked to hear it, and the account manager should be the party that asks. These tests should then check the client's own behaviour without the account manager: same counts, same synchronous delivery, same code table.

Today the HTTP implementation includes the user manager header and the singleton header. When a checked request gets a 10505 reply, it fetches the `UserManager` singleton and has it send `WM_USER_NEED_LOGIN` to every listener window. This test file mirrors that. It includes `logic/user_manager.h`, calls `AddListener` and `RemoveListener` around each request, and counts `WM_USER_NEED_LOGIN` on a `UiThreadWindow`. So the utils layer and its tests both depend on the logic layer. Any test of the client also drags in the global account manager's listener list.

One fix would be to keep the singleton call and hide it behind a forward declaration. That still leaves the dependency in place. Another would be to move the listener list itself into `Http`, which would duplicate what the account manager already does well, including its logging of failed deliveries. I prefer a single callable on the client, a need-login handler. The client invokes it when it sees the condition, and `UserManager` installs it on `Open` and clears it on `Close`. The client then knows nothing about windows or messages. The manager keeps its listener fan-out.

In this file I replace each listener registration with a handler that does a `SendMessageW` to the test window. That keeps every existing assertion meaningful: the message arrives before the request returns, with `fromSend` true and wParam and lParam both zero. Without the user messages header I need the message value locally. I define it as `WM_USER + 200`, which equals the 1224 that `WM_USER_NEED_LOGIN` has had, so the expectations read the same. The handler captures the window by reference. It must be cleared with `nullptr` right after the request, before the window goes out of scope. That matters most on the singleton, where a leftover handler would leak into later tests.

In the response-thread test I set the handler on the local `Http` before `Init`. The listener is declared before `http`, so the client and its threads are gone before the window is. The trailing `RemoveListener` then has nothing left to undo. That test still checks that exactly one notice arrived before the first callback ran, and one in total.

Edge cases to keep in mind: a checked 10505 with no handler set must simply not notify. The account manager's own tests probably cover this through a manager that is not open. An unchecked request must not notify either, which the existing case table already pins down. Codes that only look like 10505, such as large integers or strings with those leading digits, should behave as the shared code table says, whoever receives the notice.

Other files need to follow. The remote fetch test should count handler calls instead of window messages. The user manager tests should replace the message-value check with one showing that an open manager hears a checked 10505 before the request returns, and stops hearing it after `Close`. The QR login test can keep its closing-thread delivery check through the manager. The HTTP source drops the logic includes. Tests here should pin the notified count per case, the message identity and send semantics, the count from the code table on the singleton, and the notice count on a private client.